The check in the CliRecord escaping test that the `--json` discover output keeps a label's raw escape bytes is loose. It compares a chained JSON lookup directly against a C string. It should confirm there is exactly one difference and compare the label as a string, so failures are clear.

Right now the test reads `rig.json()["expected"]["differences"][0]["label"]` and compares that value straight to a char literal. The chained `operator[]` on JSON values quietly returns an undefined value when a key or index is missing. So if `differences` is absent or empty, the test only reports an unhelpful value mismatch. Comparing a `QJsonValue` against a `const char*` also relies on an implicit conversion, which probably depends on the Qt version and prints badly in gtest failure output.

I'll unpack the values explicitly: `expected` as an object, `differences` as a `QJsonArray`. I'll assert that the array size is 1 before indexing, then compare `toObject()["label"].toString()` against the raw label with its ESC and BEL bytes intact. That pins two things: the JSON path carries the unescaped label, and the single expected difference is the only one reported. The human-readable check above it and the bad-file part after it stay as they are.